Final-inspection step storage has two faults. First, every store of a step deletes any earlier row of that step in the protocol. A second run of the same protocol, started without saving a new header, therefore wipes the first run's measurements when it should add its own rows beside them. Only the measuring cycle's retry after a failure should replace the row that the failed call already wrote. Second, the percentage tolerance is rounded to hundredths of a watt, so 5 % of 60,1 W counts as 3,01 W, not 3,005 W. This lets borderline readings pass that are out of tolerance.

Right now, whenever gEPModus is kWahr, fnc_StoreEPPrüfschritt opens a transaction and runs a DELETE on EP_Messwerte for the current gEP_ID and step, then inserts the new row. That behaviour was meant for the cycle's second call after something further on fails. It also catches a legitimate second run of the protocol: the rows from run one get deleted step by step and only the latest run remains. The test repeatedCallAddsNoRow only checks the retry case, and it fakes the retry by resetting f.pos and f.ergom by hand. No real failure happens in it, so the test could never tell a retry apart from a new run.

My plan is to remember exactly which row the most recent call inserted: protocol, step and the rowid from lastInsertId. When the next call is for that same protocol and step, I delete only that row, scoped by rowid, ProtokollID and Prüfschritt. Every other case just appends. Deleting by the "latest row for this step" would have been simpler, but it breaks in the case where run two's first step follows run one's last stored step of the same number, because it would replace a finished row. Tying the replacement to a call whose row is still open keeps earlier runs untouched. I should probably check whether this remembered state ever needs resetting, for example when a new header is saved. The protocol check already covers a change of gEP_ID.

In the test harness, the retry has to come from a real failure after the insert. I'll add a one-shot flag to Messfenster that makes messwerteZeigen throw AppError 3021 ("Kein aktueller Datensatz.") the first time it is called, using std::exchange so the flag clears itself. With that in place, the renamed test can check four things. After the failing call, the row "1|60|OK" is stored. The last message starts with "Fehler 3016 - ". f.pos is still 0, because the run did not move on. The repeated call with iP at 90.00 leaves exactly one row, "1|60|Außer Toleranz", and pos becomes 1. The manual resets go away because the failure itself now leaves the window in the right state. A second new test runs the two-step protocol twice, the first time at 100.00 and the second at 90.00. It expects both runs to reach kMessZustandBeenden, all four rows to be present in order, and no messages.

The tolerance fault is in fnc_EPUrteil. The deviation is a whole number of hundredths, but the limit is llround(soll * prozent). For 60,1 W at 5 % that is 300,5, which rounds up to 301, so a reading of 57,09 (deviation 301) passes. The same thing happens with 3 % of 100,5 W, which gives 301,5 and rounds to 302. I'll scale the deviation and the limit by 10^9 and compare them in __int128. That keeps the comparison exact without bringing back floating-point rounding, and the minWatt floor is scaled the same way.

The verdict data rows should pin down both edges. For the medizinische Geräte tolerance at 60,1 W, 57,09 is outside, 57,10 is inside and 63,11 is outside. For 3 % at 100,5 W, 97,48 is outside and 97,49 is inside. The existing rows where the deviation exactly equals the limit, such as 194,00 at 200 W, have to keep passing. That shows the exact comparison still uses less-than-or-equal.

Other tests move along with this. The store-steps test gets a case showing that rewriting one step changes only its own row, and the verdict tests get extra columns. I'll check that the string for a stored verdict, such as "Außer Toleranz", stays what zeilen returns.